Deleting a device record currently fails silently. When the database is locked or the statement cannot run, the device is still disconnected and its row taken out of the table, while the record stays in the database. A failed delete should be reported to the user and leave the device and its row untouched.

Today deleteRecord prepares the DELETE, binds the description and calls exec, and it ignores the results of both. Its caller in delRecordButton_clicked then runs adb disconnect and drops the row no matter what happened. If prepare fails, for example because the database is locked, running the query anyway probably loses the driver's real reason behind a parameter-mismatch error. So I check prepare first, bind and exec only if it succeeded, and return whether the delete worked.

I'm keeping the error reporting out of the record function. It takes an optional QString pointer and fills it from errorText(query.lastError()) on failure, which lets the caller decide how to tell the user. In the button handler I log the error, call refuse with the reason, and return before the disconnect and the row removal. A null error pointer must still work. A test should make the delete fail and check three things: the refusal text appears, no disconnect is run, and the row is still there.